When zoka is started with standard input, output or error closed, a file it opens later can take that descriptor number. An image can then end up in it, or messages can be written into an image. Closed standard streams should stay unused, and using them should fail as it would on a closed stream.

Today nothing guards descriptors 0, 1 and 2 at startup. If a caller closes one, the next open() returns that number. A temporary image file or any other file zoka makes could then land on it. Code that writes diagnostics to stderr or data to stdout would write into that file instead. StandardOutput::Create already refuses a terminal, but it cannot tell that "stdout" is really one of its own files. So main() has to fill the gaps before anything else runs, including InstallSignalCleanup. It should fail with kFileError if it cannot. I also update the Create comment to say it fails when the temporary file cannot be made in TemporaryFolder().

I check each stream in order with fcntl(F_GETFD) and treat only EBADF as closed. Because open returns the lowest free number, opening /dev/null fills exactly that slot, and I verify that the result equals the stream. I open it the other way round, stdin write-only and stdout/stderr read-only, rather than read-write. That way reading stdin or writing stdout gives EBADF, like a closed stream. Tests should run zoka with each stream closed and check that the image and the messages stay separate and that stdout writes fail.